When the media formats catalogue is loaded from its file, the Flags attribute on a group or a format is taken as written, including the bit that marks a group heading. A hand-edited or damaged file can therefore make a format pass as a group heading in the lists, or make a heading pass as a format. Flags should still be read whole, stream bits and hidden included, but the group mark must follow what the element really is.

Right now ReadFormat and ReadGroup hand the element's Flags attribute straight to FlagsAttribute, which overwrites the in-memory flags. The group mark, kItemIsGroup, lives in that same word, and the lists rely on it to tell headings from formats. So whatever the file says about that one bit wins. I don't want to mask the attribute down to a whitelist of bits, because formats carry stream bits such as kFormatHasVideo and both kinds carry kItemHidden. The file should be taken whole. Only the group mark should be forced afterwards: cleared on a format and set on a group. That stays right even when the attribute can't be parsed and the earlier flags are kept.

A test should write a file with a group whose flags are just kItemHidden and a format whose flags include the group bit, plus a group whose Flags value can't be parsed. It should check that the groups come out with the mark set, that the format's stream and hidden bits survive with the mark cleared, and that the unparsable value leaves the group's flags alone. While I'm in LoadCatalogFromDataFolder I'll also split its long path conditional into a plain if, with no change in behaviour.